The sound environment test file has grown into a second copy of coverage that lives elsewhere. It re-tests the list rules (where new elements go, which neighbour becomes current on removal, setters on an empty list), which the editors' tests already cover. It also keeps separate small tests, such as the reverb preset name table, that could be checked inside the file round trip. Duplicated tests slow the suite and have to be fixed in several places whenever a rule changes. The file should pin each behaviour once, focused on the file format and what CreationOcclusion leaves behind.

Today the file opens with a test that builds a list, inserts after the current element, and removes the first, the last and the rest. It checks which element becomes current each time, that `nb_effetSon` and `nb_occlu` count correctly, and that the setters do nothing on an empty list. Those are list rules, and the editors' tests already exercise them through the same `creation_effetSon` and `Destruct_effetSon` calls. Keeping both means two places to update when a rule moves. I drop it here and change the header comment to say the editors' tests own the list rules.

The preset name table has its own test with an array of pairs: 1, 3, 6, 9, 0 and `INT32_MIN`. The round trip test already reads back a zone whose preset is 4. I fold the name check in there: `nom_preset_reverb(preset)` must give "HANGAR", and `INT32_MIN` must fall back to "BATHROOM". That keeps one value inside the six and the most hostile value outside them. A comment states the rule that presets 1 to 6 name the layer's presets and any other number names the first. I lose the explicit 0, 9 and 6 cases. I accept that because the fallback is one branch and `INT32_MIN` reaches it. Without the pair table, `<utility>` is no longer needed.

In the round trip, after the reload, I currently check the first element's number, one vertex and `occlusion_reverb`. The test then saves again and compares the bytes with the first file, which already proves every field came back. The only thing the bytes cannot show is the renumbering, since numbers are assigned on load. I keep just `haut_list_effetSon->numero == 3`, with a note that elements are numbered again in file order.

Two more tests go: the missing-file case that yields one default occlusion polygon without printing, and the save cut short by `EcritureLimitee`, which must leave the previous file whole, leave no stray file in `objets`, keep the list and succeed on the next try. With them goes the `ecriture_limitee.h` include. Before deleting them I still need to confirm that another test pins the same behaviour: the default polygon's type, vertices and `occlusion_directe`, the silent failure of `charge_effetSons`, and the previous file surviving a short write. If neither behaviour is covered elsewhere, I keep those tests. The header comment no longer mentions a save the disk cuts short.

What stays pinned here is the file format and its hostile inputs. That means the byte-for-byte round trip, the short and hostile files that keep only their complete records (`lit_effetSons` rejecting 11 bytes and a null buffer), the layer's own objects fitting the geometry, and the generated circuit files loading and saving back unchanged. The `trois_elements` helper is still used by these tests. `<sys/stat.h>` and `<cstring>` probably still serve the remaining tests, so I leave them and let the compiler tell me otherwise.

The sound bank tests are being consolidated the same way. The null-output start and the clean exit become one death test, and the one-shot and loop channel checks reuse the game's own bank rather than a separately created system. So this file follows the same pattern: fewer tests, each asserting one behaviour that is not asserted elsewhere. After the edit I run the whole suite to make sure no remaining test depended on state left behind by a deleted one.